The analyser handles one recording per run. It prints its own progress bar, summary and errors as it goes, and it can only read a named file. Users with many recordings want to analyse several in one invocation, possibly side by side, and also want to pipe audio in with "-". For that, each recording's outcome has to come back as data: failures, figures and picture warnings. The batch can then report them in input order without interleaved output. Interrupting a run must still remove every half-written CSV. A headerless file given without --raw should get a hint to use --raw.

Today AnalyzeCommand::run opens the reader and streams fixed-size blocks into FrameAnalysis. Along the way it drives a ProgressBar on stderr and writes the optional CSV through a temporary file that is renamed at the end. It renders the PNG report and then prints the summary straight to stdout, or to stderr when the CSV goes to stdout. Errors go to stderr with the program name from fail, and the method returns an exit code. All of that assumes exactly one input per process. A batch that ran several commands would interleave their bars, summaries and errors. The single interruptedTemp buffer and its flag would also be overwritten by each new CSV, so an interrupt could leave other temporaries behind.

I will make the command print nothing. fail will record the file and the reason in a result held by the command and return false. A successful analysis will store samples, frames, mean and peak lie level and high-frame count in the same result. The batch then formats everything, in input order. For progress, the caller passes optional atomic counters. The command stores the expected length once the reader opens, and after each block it adds the count of samples read. A shared bar can sum these across concurrent inputs, which a ProgressBar per command could not do. The relaxed ordering is enough because these numbers are only for display.

The temporary-file tracking becomes a table of slots. Each slot is a path buffer plus an atomic flag. A slot is claimed under a mutex, the path is copied in first, and then the flag is set, so the handler never reads a half-copied path. The handler walks every slot and unlinks the ones that are flagged. A command keeps its slot index and releases it on close or discard. If all slots are busy, or the path is too long for a buffer, watchTemp returns -1. That temporary is then only cleaned up on ordinary failure paths, and the comment should say so.

Picture writing moves to a separate finish step. The report becomes a member and is written only when the analysis succeeded, and it is released once written. A PNG warning goes into the result's warnings instead of stderr. Keeping this step separate probably lets the batch decide when pictures are written, for example after the workers finish, rather than inside the analysis loop.

For standard input, "-" opens through the reader's stdin path. The picture title and the error file name both show "standard input". The stream's length is unknown at open, so an empty stream is only caught after the loop, and I fail it with "empty: no audio frames". When a file ending in .pcm, .s16 or .sln fails with "not an audio file" and --raw was not given, I append the --raw hint. The suffix match ignores case and needs the name to be longer than the suffix. The result also gets a truncated flag. For now it always reports false, and how the reader could expose a recording that was cut short still needs a look.

Other pieces have to change with this. The header needs the result type, the slot and report members, and the analyse and finish signatures in place of run. The reader needs openStdin. A batch driver has to run the commands, combine the counters, and print the summaries and errors in input order. Tests should check that output order matches input order when inputs finish out of order, and the stdin path including the empty-stream message. They should also cover when the --raw hint appears and when it does not, that "standard input" is named in errors, that PNG warnings end up in the result, and that interrupting with several CSVs open removes every temporary.